The catalogue test lists every .ts file under translations and checks that app_en.ts exists. It sorts each file by an "app_" prefix, so any other file lands in the updater family by default. A catalogue named so that start-up never loads it would still be tested and would still pass. The test should fail on any catalogue outside the two families start-up actually loads. It should also require at least one catalogue in each family, so translations cannot quietly go missing.

The data function builds its rows from every *.ts file in the translations directory. It chooses the source directories with a hard-coded name.startsWith("app_"), and everything else gets SONAVEL_UPDATER_TR_DIRS. That silently accepts a misnamed or stray catalogue. The build would compile it, but start-up loads only the app and updater families, so nobody would ever see those translations. The "app_" literal also repeats a prefix that start-up now takes from its own setting. Start-up is moving into installTranslators(), so the test should take its prefixes from the same place, presumably SONAVEL_APP_CATALOGUE and SONAVEL_UPDATER_CATALOGUE in sonavel_config.h. That keeps the test and the loader in agreement if the names ever change.

For each file I compute isApp from the app prefix. I QVERIFY2 that the file matches one of the two prefixes, with a message naming the file as loaded by nobody, and pick the source dirs from isApp. I count both families and require each count to be greater than zero. That replaces the check for app_en.ts alone, which never checked the updater side at all.

One edge case: if a QVERIFY fails inside the data function, it aborts the remaining rows. That is fine, since the failure is the point. The test should pin down two things: an unmatched name fails, and an empty family fails.